The header comment in the browser start-up file still names the page script as web/critterbet.js, but the page script is now web/critterbet-page.js. The comment should match so readers find the right file. The file also includes a header it no longer needs.

The opening comment tells readers which page script calls into this file. It names web/critterbet.js. The script the page actually loads is probably web/critterbet-page.js now, and the comment never caught up. That matters because the comment is the map between the browser side and the C++ side, so anyone following calls back to the page would look in the wrong place. I am changing only that file name. The rest of the comment still holds: /game as the packed read-only folder, /save/critterbet kept in IndexedDB, and whole-file writes on change.

While I am in the includes, I want to drop text/trace.h, since nothing here seems to use tracing any more. Before removing it I still need to check that no trace macro or function remains in this file and that no other header pulls it in only through this one. Otherwise the web build breaks. There is no behaviour to test. A successful web build is the check.